The wrapping of a text in the word-wrapping printable control can only be worked out while it prints, on the page canvas, with an integer width. Forms need to know in advance how a text would break at a given width and font, in millimetres, to choose a size that fits.

Today TQRWrapper::Wrap is a private const member. It takes the canvas from PageCanvas() and measures with canvas.TextWidth against an int width. So nothing outside PrintAtBand can ask how many lines a caption would take. A form could probably use that answer to step the item numbers' font down from its size until the lines fit. The int width also drops the fractions of a millimetre.

I'll make Wrap static and public and give it a double width plus a measure callback. PrintAtBand passes a lambda over canvas.TextWidth, so printing behaves as before. A caller working in millimetres can pass its own measure instead. I'm keeping the breaking rules unchanged and moving their description to the public comment. One rule is that when no character fits, the rest goes on one line and the wrapping ends. The header needs <functional>. A test should pin down breaks after a space, comma, hyphen or full stop, a break inside a word that has none, and the case where no character fits. A fixed-width measure makes all of these deterministic.